Computing PCA control limits can be slow on large data sets, and right now we have no way to tell which part of the work takes the time. The candidates are the mean spectrum, the T² and Q distances plus limit fitting, copying the model into the output, storing it, judging the spectra, and storing those. I want per-stage wall-clock timings that a developer can switch on through Qt's logging rules when investigating, without adding noise or behaviour changes for normal users.

PCALimitsNode::compute works in a fixed order. A fitLimits lambda computes the mean spectrum, then the T² and Q distances, then fits the limits through PcaDiagnostics::fit. After that the model is copied into an output with the limits attached to its header and handed to the matrix cache. If fitting did not run, the stored limits are read back. Finally the spectra are judged by writeJudged and stored. Progress is reported with setComputationProgress, but nothing reports elapsed time, so I can't tell where a slow run spends its time.

I plan to add a logging category with QtInfoMsg as its default threshold and emit the timings through qCDebug. They then stay silent unless someone enables that category, which keeps the cost negligible and needs no UI or settings change. One QElapsedTimer is started before fitLimits is defined, and a small stage lambda logs the seconds since the last checkpoint and restarts the timer. That gives per-stage deltas instead of running totals, which are easier to read.

Checkpoints go after the mean spectrum, after the fit, at the end of the model-copy callback, and after the cache call returns. The last two are separate because the callback may or may not run, probably depending on whether the cache already holds the result, and the gap between them shows the storage overhead. The same split applies to judging versus storing spectra. When fitLimits is skipped, the "model stored" delta also includes the time spent deciding to skip. That is acceptable, but I should keep it in mind when reading the logs.

The lambda captures the timer by reference, so it has to outlive every callback that calls stage. It does, because the callbacks appear to run inside compute before it returns, though I should still confirm that the cache never defers them. A test can only check that output is unchanged and that nothing is logged at the default level.